Saving a record whose number text is longer than its field should work when the extra characters are only decimal zeros, as in "1234567890,00" for a 10-character field, because the stored value is the same. Any other over-long number should be refused with a clear Italian warning that names the field and its capacity.

The document totals already report a TooWide failure for amounts that do not fit their record field, but the rule is tied to amounts and to 10 characters. Articles and contracts probably need the same check at save. I want one shared rule for cutting a number text. A text that fits once trimmed comes back exactly as given. A longer text is trimmed and cut at the capacity only when everything dropped is zeros after the comma. A comma left at the end is dropped too, as long as what remains still parses. I will not round or reformat with NumberToText, because that would change the value or the user's text. The cut is refused when the text does not parse, when there is no comma, when the comma lies past the capacity, or when a dropped character is not a zero. That last rule also catches an exponent after the zeros, as in "1,000E5".

A generic helper applies the rule to a window's Amount and Integer fields. It writes back the cut texts only after every field has passed, so a refusal leaves the screen untouched. FitDocumentNumbers does the same for the documents, whose TooWide comment then needs updating. The warning text needs "gli" instead of "i" before numbers read with a vowel first. Among plausible capacities that means 11, and those starting with 8 below 1000. Tests should pin down that a cut text reads back as the same number. They should also cover the dangling comma, the case with no integer part, negative numbers, exponents, malformed texts and the article choice.